A request doesn't carry the origin it reached: its scheme ("http" or "https") and the local port the connection came in on. Without those, a request's Origin header can't be compared with the server's own origin. Cross-site requests need to be told apart from same-origin ones, so that the cross-site ones can be refused.

Today RZStandardWorkerObjectHTTP knows the peer map, which has a "protocol" entry, and it has a host check. It never records which local port the connection arrived on, and it doesn't pass the scheme on to the request. RZHTMLinHeader has neither field, so a cross-site check has only the Host header to go on. Host alone can't build "scheme://host:port". I'll give the worker a SetServerPort setter that takes the same mutex as State(), plus a serverPort member defaulting to 0. In Dispatch I'll copy the peer's "protocol" and the port onto the request as scheme and serverPort, just before it is handled.

The application sets the port from boundPort next to SetHostCheck. Reset must leave these fields alone because dispatch sets them again, and the header comment should say so. ServerOrigin leaves out 80 or 443 when it matches the scheme. It returns "" when the scheme is missing, and IsCrossSite then treats any non-null Origin as cross-site. Tests should cover an https request on 443 with no port, a non-default port that is appended, and an empty scheme.